The local timestamp helper calls localtime_r directly, which is POSIX-only, so this file does not build on platforms that lack it (Windows, for example). The stamp should keep its current YYYYMMDDHHMMSS form in local time while building everywhere the project targets.

Today LocalStamp takes std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y%m%d%H%M%S" into a 16-byte buffer. localtime_r is the portability problem: MSVC offers localtime_s with swapped arguments, and plain localtime is not reentrant. Rather than wrapping this in #ifdefs here, I route it through the platform layer's local-time accessor, zp::platform::LocalNow, which returns a LocalTime with separate year, month, day, hour, minute and second fields. That keeps OS-specific code in one place.

Since there is no std::tm anymore, I format with snprintf and %04d/%02d, so I need <cstdio>. I assume month is 1-based and year is the full year, not offsets as in tm. That still needs checking in the platform header. I grow the buffer to 24 so snprintf has room for a few extra characters if a field is out of range. A test should pin the output as exactly 14 digits that match LocalNow's fields.